Reading a range from a read session trusts the server too much. A stream that stops without marking its last chunk, or a session that announces a vastly larger size than the bytes it actually serves, should not come back as a silently short or stuck read. A reply that never arrives should not hang the caller indefinitely. Each of these should fail within a bounded time, with a message that says what went wrong, such as how many bytes came back and from which offset. That lets the file manager and the user see a clear failure instead of a frozen read.

The read path opens a session, then reads a range and collects chunks until it has what it asked for. I need to check exactly how the range read decides that it is done today. Probably it stops when the stream ends, whether or not a last flag arrived, and caps the length at the announced session size. In that case a server that claims 2^40 bytes but sends 20 either returns a short result that nobody notices or keeps the caller waiting. On the transport side, a call that gets no reply is bounded only by whatever deadline the client sets, and that may be none at all.

I want the range read to give two distinct errors. If the stream closes before a chunk marked last arrives, it should report "read range ended without its last chunk after N bytes from offset X". If it receives fewer bytes than the announced size allows, it should report "read range returned N of the M bytes expected from offset X". I prefer checking these against the stream itself over comparing totals at the caller, because only the range read knows both the offset and the bytes it actually received.

A call that never replies is a different problem, and I think it belongs in the client, not in the read code. The client gets an idle limit, ten minutes by default, which cancels a call that makes no progress for that long with DeadlineExceeded. It is exposed through set_idle_limit and kDefaultCallIdleLimit, so a test can shorten it to one second. An overall deadline would be wrong, because a large but healthy read can legitimately run for a long time. Only a stall should cancel a call.

The test runs three cases in a table against the memory engine and the test server's fault hooks: every byte sent without the last flag, a reply that announces a 1 TiB size while the caller asks for UINT64_MAX, and a ReadRange reply delayed by an hour. Each read runs in a std::async task with a 60-second wait. If the read hangs, the test stops the server so the held call ends and the test fails instead of hanging. The test compares full error messages, and it restores the default idle limit after the read so the remaining cases are unaffected.